The read-ahead test in which a folder is deleted while the walk holds it open is fragile. It only shows ENOENT for the vanished subfolder if the read-ahead window keeps that subfolder from being opened before the test deletes the tree. That ties the result to worker timing and to how the window is sized. I want the test to reach the "held but removed" state the same way every run. It should still check that the missing subfolder reports ENOENT and that file sizes read through the stale handle come back as unknown.

Today `folderVanishesWhileHeld` builds A (with a.txt and subfolder S) and a sibling B. It adopts the root with entries A and B, asks for A with `Next`, and waits for A's listing. Only then does it remove A recursively. After that it takes the listing and checks that a.txt and its size 7 are there. It asks for S and expects ENOENT, then reads sizes through a separately opened descriptor for A and expects `FileInventory::NoSize`. The comment states the key assumption: A is held open for S, and S waits because a window of one folder is full. If a worker ever gets to S before `removeRecursively` runs, S opens fine and the ENOENT check fails. So the test depends on scheduling and on the exact window accounting inside `ReadAhead`, not on the behaviour it means to cover.

I want to remove the ordering entirely. I open A myself and delete the tree while my descriptor is live. Only then do I hand that descriptor to `Adopt` with the single entry S. By then S cannot exist, so whenever a worker gets to it the open fails with ENOENT, no matter what the window does. B is no longer needed, and neither is the root descriptor. I stop asserting on A's listing, because that part was what needed the race to go one way. The remaining checks, ENOENT for S and unknown size for a.txt, are the ones named in the comment, and I update the comment to match.

Descriptor ownership needs care. The current code closes `rootFd` after `Adopt`, so `Adopt` probably does not take ownership. But `folderFd` goes into `ReadSizes` and is never closed, so `ReadSizes` probably does own what it gets. Since one descriptor now serves both calls, I pass `ReadSizes` a `::dup` of it. I close the original myself after releasing `sub` and `top`, so the open-descriptor checks elsewhere in this test class stay balanced. I should confirm both ownership rules in the code.

The test should pin down three things: `Next` still returns a ref for an entry in a deleted-but-held folder, `Take` reports ENOENT without hanging, and `ReadSizes` on the stale handle gives `NoSize` and not a stale value.